The review session snapshots every id due today when it starts and keeps working from that list. Once ratings are stored it can drift from the database, and a question that is no longer in the bank is skipped but never leaves the queue. The session should always show whatever is actually due next.

Right now `start()` calls `dueQuestions(db, day)` once. That query packs every due id into a single group_concat row, and the result goes into `queue_`. `showNext` then pops ids from that list. For case and matching groups it pulls in siblings by removing them from `queue_`. When a question or its group is missing, it just continues, so the row stays queued and comes back every session. Nothing ties this list to what is stored. If a rating fails to store, the list has already moved on. I would rather re-read the queue each time. A rating moves a question past the day, so the next read no longer returns it.

To do that, I am giving `dueQuestions` a `limit`, so the session asks only for the earliest one, still ordered by due and then qid. I am also adding `dueAmong` to filter a group's members down to those queued and due by the day's end. It returns an empty list for empty input instead of building an empty `in ()`. A question missing from the bank, or whose group is missing, should go through `leaveUnmarked`. The session header also has to drop `queue_`, so `left()` needs another source. I am also rewriting the id parser to scan digits, since large lists would otherwise allocate one string per id. Tests should pin down that the limit and ordering hold, that `dueAmong` ignores unqueued or later ids, that the parser handles empty strings and multi-digit ids, and that an orphaned question leaves the queue.